In the journal window, marking a row with the show/hide button has to be visible on the screen itself, not only when a cell is painted fresh. When a different row is marked, the old row's pink fill should go away and the new row should turn pink. When a row is unmarked, its pink should clear. Also, a marked row's text must not run past the edge of its cell into the neighbouring column. At present a long remark in a cell can spill over. This matters because users read the journal from the screen. Stale highlights or text bleeding across columns make it misleading.

The existing journal test, MarkedRowIsDrawnOnCCCCFF, checks colours through DrawnColour. As I understand it, that asks for a fresh paint of one cell. This proves the OnDrawCell handler picks the right brush. It does not prove the window repaints after PressShowHide changes which row is marked. It also says nothing about where the handler's text lands. So both the symptom of a stale highlight and the symptom of overflowing text can get past the tests we have.

For the overflow, the cause is in TStringGrid::DrawCell. It gives the user handler a canvas wrapping the grid's painter, and only saves and restores painter state around the call. Nothing limits drawing to the cell rectangle. A TextOut or TextRect with long text draws on past rect.Right into the next column. The grid's own item drawing is clipped per cell, so the custom path should behave the same way. The fix I want is to intersect the painter's clip with the cell rect just after save(), using Qt::IntersectClip so any clip the view already set is respected. The existing restore() then drops it. This is better than trimming strings in the form's handler, because every OnDrawCell user gets the guarantee and the handler code stays as written.

For the repaint, I still need to check whether changing the marked row causes the affected rows to repaint. The new test will tell me. If the old mark stays pink, the show/hide path needs an explicit invalidate of the grid.

The tests have to look at real pixels. For the screen test I process messages, grab the top-level window through its QScreen with grabWindow, and map the cell's centre from the viewport into window coordinates. CellRect converts grid col/row into model indices by subtracting one when there are fixed rows or columns. I sample a few pixels below the centre so the text glyphs don't hit the sample point. The sequence is: before marking, row 1 is not pink. Mark 1, so row 1 is pink and row 2 is not. Mark 2, so row 1 is cleared and row 2 is pink. Press 2 again, so row 2 is cleared. The colour compared is 0xFFCCCC, as the test constant gives it.

For the clipping test I put forty repeats of "Присадка. " into column 5 of a one-row journal and mark the row. I grab the viewport, then count dark pixels (gray below 128) in a strip starting three pixels right of the cell and ending before cell.right()+80 or the image edge, whichever comes first. The count must be zero. The three-pixel gap keeps grid lines out of the count. Grabbing the screen can depend on the platform under offscreen runs, which is worth watching.